A state block or preset can list any number of MIDI CC assignments, and loading one reads and applies every entry, so an oversized or damaged block makes the load arbitrarily expensive and can swamp the plugin's state. I want a fixed upper bound on how many assignments a block may hold. A block at the bound must still load exactly. A block over it must be refused whole, with the usual "Invalid stream format" error box, and the current state left untouched. Loading cost should grow no faster than linearly up to the bound. The scale wizard's name, tonic and easy-mode settings should also be set and read together as one choice.

Today the scale map exposes its wizard settings, ScaleName, Tonic and EasyMode, as three separate public fields. Every test that sets up a customised state assigns them one at a time, and every check reads one field directly. The MIDI CC section of a state block is loaded through SetMidiCC-style replacement of the whole list. Probably the loader reads the count and trusts it, so nothing stops a block from listing far more assignments than any editor would write.

I'll make the scale map hold one choice value: a name, a tonic and an easy-mode flag, read through Choice() and replaced through SetChoice. That way the three can only change together and compare as a unit. I expect this also helps any other thread that reads the choice, though that still needs a look. The tests change with it. The round-trip test draws a name, a tonic and a flag and passes them in one SetChoice call. The section-length test checks Choice().ScaleName. The fixture's customisation becomes a single SetChoice of "Dorian", 2, false. The scale map, preset tool and preset file tests need the same mechanical update.

For the CC limit, I could truncate an oversized list and keep the first entries, but the existing answer to a malformed block is to throw EFormatError, show "Load Preset: Error loading preset." with "Invalid stream format", and leave the state as it was. A block with too many assignments is malformed in the same sense. Half-loading it would quietly drop the user's later mappings, so it gets refused whole. The check has to happen before any part of the block is applied, otherwise the state would be partly changed when the throw arrives.

The test pins down both sides of the edge. It builds kMaxCCAssignments plus one assignments with distinct names "cc0", "cc1" and so on, stores that block, then drops the last entry and stores again. The block at exactly the limit must load and give back the same items in order. CC numbers wrap modulo 128, so numbers repeat, but the names stay distinct. The rule that a later assignment of the same name keeps the earlier place therefore doesn't fold any entries. Before loading the oversized block, I customise the plugin so that "unchanged" is a non-default state worth comparing. Then I expect the throw, exactly one dialog with the stream-format text, and CurrentState() equal to what it was.

Beyond the test, a benchmark should store blocks with a growing number of assignments and time loading each one. It should step up to the limit and fit a linear complexity, so that a quadratic merge by name would show up before it ships.